When a power cut interrupts a move and half takes it back, the downloaded file is left under two names: one in the update folder and one at its target. Every later apply then refuses that move and the update never finishes. The move should recover instead, so updates get through after such an interruption.

Right now MoveFileInPlace returns Failed whenever SameFileAt(source, target) is true. That check was written for one case: the target is the same name reached through a second name of its folder, and moving would destroy the only copy. But the same condition also holds when the source and the target are two hard links in different folders. That is what an interrupted move leaves behind. Because the check refuses that case too, the state can never be left.

I'll tell the two cases apart by their parents. If SameFileAt holds for ParentOf(source) and ParentOf(target), it is the one-folder case and the move stays refused. Otherwise the target already holds the file, so I only delete the source name and report Renamed, or Failed if the delete fails. A test should hard-link a file from the update folder into another folder, call the move, and check three things: the result is Renamed, the source is gone, and the target's bytes are unchanged. The existing refusal test must keep passing. The fault sweep also needs to replay the found two-fault point, which means parsing "then" in foundPoints.